The TypeScript/JavaScript reader that feeds Vue and Svelte script blocks has two gaps. A destructuring declaration such as `const { title, size = 'md' } = useOptions()` yields no symbols. Locals declared inside a callback, for example a `const` within `onMounted(() => { ... })`, are probably picked up as top-level symbols. Each name a destructuring declares should be its own constant or variable. A closure's contents should produce nothing. Class parents should stay correct for the classes that can have them. This matters because the symbol index should list what a component really defines, with nothing missing and nothing spurious.

Today the TypeScript definitions query matches a variable_declarator only when its name is a plain identifier. An object or array pattern therefore never gives a @name, and a component's destructured options disappear from the index. The reader's nesting rule drops what sits inside a function or variable, but only when that container is itself a symbol. An arrow function passed straight to `onMounted` is not a symbol, so nothing encloses the `const inner` inside it. That is probably why it surfaces as though it were declared at the top of the script.

For destructuring, I am adding patterns in which each shorthand property, each defaulted shorthand (`size = 'md'`), each pair's value and each array element identifier is both the @name and the definition node. Each name then becomes a separate symbol on the declaration's line. A `const` declaration gives constants, and any other declarator falls through to variable. I am not tying the definition to the declarator, because one declarator would then carry several names. For closures, rather than making every callback a pseudo-symbol, I am adding a @local capture. The reader marks that node local and keeps it even though it has no name. In `nest` it opens a container with no symbol, so anything inside is skipped while the node itself emits nothing. The header comment of the grammar conventions needs a line that explains @local.

The inheritance patterns used a wildcard parent, `(_ (class_heritage ...)) @definition`. I am narrowing them to class_declaration and abstract_class_declaration. The Swift and Scala queries get the same treatment with their concrete declaration types, plus @local on lambda_literal and lambda_expression. My probable reason is that a bare `_` also matches nodes like a @local closure or some other parent. That would attach parents to the wrong definition entry, or make a nameless definition out of it. Naming the real declaration kinds keeps each @inherits on the node that actually defines the class.

There are edge cases to watch. Nested patterns such as `{ a: { b } }` are not covered by these patterns, which accept a pair's value only when it is a bare identifier. Rest elements are also not covered. I am accepting that for now. A declarator whose value is an arrow function is still a function symbol by its earlier pattern. The arrow function inside it is also matched as @local, but as an entry of its own within the function symbol, so `nest` skips it like anything else inside a function. Its body is dropped as before because it is not a container kind.

The tests should pin the following. In the Vue component, `title` and `size` each appear as a constant on line 18. The component's span grows to 22. The `inner` declared inside the `onMounted` callback does not appear at all. In the Svelte component, an exported class with `extends Base implements Api` in the module script records `Base,Api` as its parents on its own line. The symbols after it shift by one line, as does the component's end.